Listing meetings takes too long and uses too much memory when the library holds many long recordings. Today, every meeting's stored segments column is parsed and rebuilt as a JSON value before the listing answer is produced, even though the stored text is nearly always already in the exact form the answer needs. A large library therefore spends most of a listing re-reading text it could pass through unchanged. The listing should stay exactly the same for the page. Columns written by hand or in older shapes should still come out normalised, and unreadable columns should still come out as no segments.

Right now read_segments_as_json checks the text is UTF-8, runs SegmentsReader over it, and pushes a segment_json for each segment into an ordered_json array. Every row of a listing goes through that, and the result is then serialised again. The listing side is moving to JSON text, with query_meetings_text and list_meetings_text writing straight into a string and able to send pieces. So the segments step should also append text, not return a JSON tree. The cost comes from parsing and rebuilding a column that the program itself wrote in canonical form.

I'll replace the function with append_segments_answer(out, stored). It first checks cheaply whether stored is exactly what write_segments_json would produce. If so, it copies the bytes through. If not, it falls back to read_segments_json and writes that result, or an empty array on failure. I'm choosing an exact-form recogniser over always reparsing through SegmentsReader because the check needs no allocation and is linear. Reusing SegmentsReader to "validate then copy" would not tell me whether the text is canonical. Keys out of order, extra whitespace, missing speaker, the array-of-arrays shape, `\/`, or `\u0041` must all be rewritten, not passed through.

The recogniser has to be strict. It expects the fixed key order startMs, endMs, text, speaker, with no spaces. Millis are digits with no leading zero, no longer than kLargestMillis, and compared lexically against "18446744073709551615" at equal length so they stay within 64 bits. Strings are delegated to written_json_string_length from json_text.hpp, which must accept exactly the escapes nlohmann emits. That means lowercase `\u001f` for control characters, raw UTF-8 and DEL, and no `\/` or needless `\u` escapes. The check is probably also what enforces valid UTF-8 on the fast path, which still needs a look. "[]" must match, and trailing bytes after the closing bracket must fail.

The header changes too. segment_json and read_segments_as_json go away, and the meeting listing code needs a check for any other callers. Tests should pin pairs of stored and answer text: canonical inputs, including the 64-bit maximum and every escape, come back byte-identical; each non-canonical variant comes back normalised; garbage gives "[]".